The memory figures the benchmarks print for a loaded dictionary are not trustworthy. The component benchmark measures inside the same process that has already built dictionaries and run every timing. Its numbers therefore carry whatever that process already holds and has freed, and its peak depends on resetting the kernel's high-water mark. The editor benchmark reports only a resident-size difference and no peak at all. I want each benchmark to report the memory a host really pays for holding the large dictionary, both held and at peak, against targets of at most 3x and 4x the file size.

Right now measureMemory writes "5" to /proc/self/clear_refs to restart the peak and reads VmRSS before loading. It then keeps a component from loadedComponent(kLarge) and reads VmHWM and VmRSS afterwards. It prints held and peak as multiples of the file size, with only the held figure given a target of 3. All of this runs late in a process that has generated three dictionaries, run the benchmarks and freed a great deal. Heap the allocator keeps, pages touched earlier and anything already mapped all blur the difference. If clear_refs cannot be written, the peak is simply the process's lifetime maximum. The editor benchmark has its own residentBytes, which calls malloc_trim and reads /proc/self/statm, so it has the same problem and no peak.

Trimming harder or subtracting baselines more carefully would still leave the measurement sharing a heap with unrelated work. The cleaner approach is to rerun the executable as a child that does nothing but the load, and read that child's figures. I use the shared fresh-process helper that the editor and orb-lng benchmarks now use too, so all three report the same way through describe, this one and the editor's with a held and a peak target.

In this file that means two things. First, a loader, loadComponent, that builds a TOrbTranslate the same way loadedComponent does and deliberately never frees it, so the memory stays held the way it would in a host. It reports success when the component yields a non-empty language list. Second, a check at the very top of main, right after QCoreApplication, so that a child asked to measure "component" returns before it creates the temporary directory or generates any dictionaries. The statusKilobytes helper then goes away. The child is given the large dictionary's path while the parent still holds its temporary directory, so the file exists when the child reads it. The loader goes through relativeToExecutable just as the parent does.

To check this, I want to confirm that running the executable in child mode only loads and exits 0 without generating data. I also want to see that a file that fails to load shows up as a failure rather than as a small held figure. The printed line should state both targets and the file size it divides by.